The test for a UTF-8 continuation byte is written out by hand with the same mask in several places: the docx exporter's scalar count, the comment restorer's decode_text, and the inline lowering code's character-boundary check. These copies should share one definition so they cannot drift apart and every caller reads the same way.

In this file, scalar_count counts the bytes of a string whose top two bits are not 10. That is the number of code points, with each stray lead byte counted as one and each stray continuation byte not counted. decode_text has its own lambda for the same test. The inline lowering code keeps a private is_character_boundary that also treats the end of the text as a boundary. The UTF-8 header already holds utf8_char_length and its kin, so it is the natural place for one inline continuation test plus a boundary test built on it. Each caller then includes that header and drops its local copy.

Here I include the header and swap the lambda body in scalar_count for a call to the shared helper. The count must not change on any input, so it is a pure refactor. A test should pin scalar_count on ASCII, on multibyte text and on text with stray continuation bytes. The counts should match what the old mask gave.